The ARM and Thumb load/store handlers are slower on their common path than they should be. Each keeps values such as the written-back base alive across the memory access, and for loads the register write comes after the bus call, so every handler has to save registers even when it hits EWRAM, IWRAM or ROM. I want these handlers to run leaner, with their architectural results unchanged. That includes the awkward cases: loads into R15, loads into a base that is also written back, and R15 as the written-back base. Plain word, halfword and signed loads must also still extend correctly.

Today `single_transfer` reads the value with `read8`/`read32` and handles `rd == 15` inline by setting R15 to value + 8 and returning `kJumped`. Otherwise it writes `c.R[rd]` and then, when `W || !P`, writes `moved` back to `c.R[rn]` and returns through `written_unless_pc`. `halfword_transfer` works the same way but with no `rd == 15` branch, and with three `if constexpr` branches that sign- or zero-extend. The Thumb transfers call `read*`/`write*` and then return `kNext`. In all of them the work after the bus call, the register write, the write-back and the flow value, forces the compiler to keep state across that call. On the hot path, that means callee-saved registers and a frame.

What I want is for the memory access to be the handler's last act and to return `kNext` itself. For loads, the region check, the fast read and the extension go inline, and any other region becomes a tail call that writes the destination. Stores become a write followed by `kNext`. The write-back then has to move ahead of the access. For a load, that is only invisible when the base and the destination are different registers and neither is R15. So I separate out the cases where order shows: for loads, `rd == 15` or write-back with `rn == 15` or `rn == rd`; for stores, write-back with `rn == 15`. They go to one cold, non-inlined function that keeps the old order: access first, then the loaded register, then the base. A load into its own written-back base still ends holding `moved`, as it does now. A word or byte load into R15 still sets value + 8 and returns `kJumped`. The halfword form writes R15 and goes through `written_unless_pc`, as it does today.

I considered keeping the current shape and only inlining the fast read. That leaves the register write after a possible call, so the saved registers remain. Branching on the odd cases inside the hot template instead of using a separate function would pull their code into every instantiation. A single cold template, parameterised by unit, extension, write-back and whether the form is the halfword one, keeps the common body small.

On stores, the value to store has to be captured before the base is written back. Otherwise `STR rn, [rn], #off` with write-back would store the new base. I take `c.R[rd]` into a local first. The signed-halfword unit is `uint16_t` with `int16_t` extension, and signed byte is `uint8_t` with `int8_t`. Stores use the unit alone: halfword for SH 1 and 3, byte for SH 2. The base now changes before a slow-region access rather than after. If any slow path can observe CPU registers during the access, that needs a look.

Alongside this, the Thumb loads and stores switch to the same helpers, and `flow_advance` gives way to a step that records R15 before the handler and sets it to that value plus the instruction size on `kNext`. Both `arm_execute` and `step_here` should use it, so that every way of running an instruction treats a handler that touches R15 but says `kNext` the same way.

Tests should pin down the following. LDR/LDRB with write-back where `rn == rd` ends with `moved`. LDR into R15, with and without write-back, branches to value + 8 and still updates the base. STR/STRH with `rn == rd` and write-back stores the original value. Transfers with R15 as the written-back base keep their current results. LDRSB/LDRSH sign-extend from both fast regions and I/O or out-of-range addresses. The Thumb register-, immediate- and SP-relative forms give unchanged results.